The linearity test starts each point's settle time from the first read after the output write is confirmed. That read comes one poll period after the module has already answered the write, so every point settles longer than the plan says. The settle time should run from the module's reply to the write. The engine-level linearity test must pin this down with an explicit settle time. It also has to build against the renamed poll-cycle API and the module register names, which no longer come from the old register map header.

Today `LinearityTest::OnReadout` moves a point into settling when the write has arrived, and sets `m_settleEnd` to the confirming read's time plus `plan.settle`. In the scripted engine test the module answers the write at once and the confirming read comes 50 ms later. The settle window is therefore anchored one poll period late. The old comment in the test says as much: settling runs from that read to 350 ms, with `twoPoints()` providing the settle time.

I anchor settling at the write's own reply. `OnTraffic` already sees every sound Rx reply. The first sound reply after the write goes out, and before any read, is the write's answer, so I record its elapsed time. When the confirming read arrives I back-date its time by the gap between that answer and the last sound reply. The other option is the moment the write is sent, but that would count time before the module actually had the value. If no answer was recorded, or it is somehow later than the last sound reply, I fall back to the read's own time. A short settle time can open the window at the confirming read itself, so I hand that read to `settling` straight away instead of dropping it.

The test has to change with this. Settling now begins at the write's reply, not 50 ms later. To keep the window holding the same six reads from 100 to 350 ms, the test sets `plan.settle` to 350 ms explicitly rather than relying on what `twoPoints()` gives. The expected means of +7 and +15 then stay valid. The passing run at 1 % tolerance must copy that same plan, not a fresh `twoPoints()`, or its window would shift. I also update the comment to say the write is answered at once and settling runs from its reply.

The rest is mechanical. `PollCycle` now has `Start` and `Tick` in place of the button and timer handler names. Register indices come from `ModuleRegister` in `modbus/Module.h` instead of `poll/RegisterMap.h`. The readout listener test needs the same renames, and other callers of the old names probably do too.